On the "more settings" page, the rename card shows the headset's name right-aligned next to its edit button, in a fixed strip. A long name, or a name in a language with wide glyphs, is cut off inside that strip. The user cannot read it, and nothing shows the full name. The name should use whatever space lies between it and the card's title before it gets truncated. If it still does not fit, it should end in an ellipsis and show the whole name on hover. This should keep working after the language changes and the title's width changes.

Right now buildRenameCard puts the name row at a fixed geometry: x 180, y 36, 215 wide, 16 high. Inside it, an expanding label aligned right sits beside the rename button with 4 px spacing. applyDeviceName just sets the trimmed name as the label's text. Any name wider than the label minus the button gets clipped. No ellipsis appears and there is no tool tip. The title "耳机重命名" sits to the left with free space between it, and that space goes unused.

I want the row's right edge to stay at 395, the card's inner edge, and its left edge to move. Normally it starts at 180 as it does today. When the name needs more room, the row grows leftward but stops a fixed gap short of the title's end. I work out the title's end from its x position plus the pixel width of its current text, so the space it leaves depends on the language. I take the width needed as the name's width plus a small slack plus the spacing and the button's width. The row's left edge is the smaller of 180 and the larger of the title limit and 395 minus the needed width. A short name keeps the old geometry exactly, so nothing moves for the usual case. If the name still overflows at the widest row, I elide it on the right to the row width minus the button part and put the full name in the tool tip. I clear the tool tip whenever the shown text matches the name.

One alternative is to let the layout size the label and rely on the label's own clipping. That gives no ellipsis, and it does not know about the title. Another is a fixed wider row, but that would overlap a longer translated title. It is clearer to compute the geometry in one helper and call it from every place that can change its inputs. To do that, I keep the row as a member, m_nameRow, and give it an object name so tests can find it.

Two places need to call the helper. applyDeviceName needs it when the name changes. retranslateUi needs it right after the title text is set, because the title's width and therefore the limit may have changed. The helper uses the label's font metrics and the button's current width. I should check that the button's size is final by the time this runs, probably from a fixed size set when it is built. The empty name at start-up falls through to the default geometry. The sidebar item and the firmware status line have the same problem and are handled in their own code.

A test should cover a short name, a medium name and a very long name, in both zh_CN and en_US. For the short name the row stays at 180 and the tool tip is empty. For the medium name the row moves left and the name is shown whole. For the very long name the row stops the gap after the title, the text ends in an ellipsis, and the tool tip holds the full name. The test should also check that the row never overlaps the title after a language change.